The PDF preview's duplex settings offer a calibration page but no way to print the printer's colour on paper. Users tuning a printer profile need one sheet showing colour ramps and cards at settings around the deck's own. The preview should let them save that test sheet directly, beside the calibration button.

Today BuildDuplexSection gives BtnCalibrationSheet a row of its own. It builds a QHBoxLayout, puts the button in it, pushes a stretch after it, and hands the layout to AddWide. To add a colour test sheet I make a second PreviewButton, give it a tooltip, and put both buttons in one row with PreviewPair. I drop the hand-built layout instead of adding a second lone row, so the two sheet actions sit side by side, the same way other paired buttons probably do. The preview does not write the sheet. The button only calls an OnColorTestSheet callback that the owner fills in, as it does for calibration.

Other parts change with this. The header needs the member and the callback, and BindSettings connects the click with a null check. The owner maps the callback to MnuColorTestClick. A test should check that clicking with no callback set does nothing, and that with a callback set, it runs.